Leftover scratch files beside the one-copy lock are cleaned up by their own hand-written checks. These repeat, and could drift from, the rules the program already applies to an existing lock file. Leftovers should be judged and removed by exactly the same rules as the lock itself.

Today removeScratchLeftovers walks FileTrust::scratchLeftovers(path). For each entry it opens the file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and skips it if the open fails. It then runs fstat and requires a regular file owned by the effective user. It takes a non-blocking exclusive flock and unlinks the file only if the lock succeeds, then closes the descriptor. The file already has inspectExistingLock for deciding what to do with a lock file someone may still hold. Keeping a second copy of that decision here means two sets of rules to keep in step. So I would have each leftover's absolute path go through inspectExistingLock instead. That function probably does at least these checks, but I need to confirm it handles a leftover correctly: it should not report an error or refuse to start because of one. Its return value is ignored in this loop.

With the open and stat calls gone, I will check whether QDir is still used anywhere in this file, and drop the include if it is not. Tests should cover three cases. An unheld leftover is removed. A leftover still flocked through another descriptor survives. A symlink or non-regular entry with a matching name is left in place.